When several anchors sit at the same text position just before a block break, only the last one moves past the pending newlines. The earlier ones stay behind on the previous line. Every anchor at that spot should land on the heading or paragraph that follows, so links to any of them reach the right place.

Today each added anchor overwrites lastNameRecord. When flushPendingBreaks finds lastNamePos equal to textPos, it patches that single record to the position after the newlines. A section id followed by an empty span id before an h1 yields two records at the same position, and only the span's record moves, leaving "sec" at position 0 instead of 1. To fix this I track a run: the offset of the first record at lastNamePos plus a count. Records are appended back to back in pageStream, so I can walk from the first offset, stepping by the record size plus its name length, and rewrite each textPos. That is cheaper and simpler than keeping a list of offsets.

A new anchor joins the run only when the previous append succeeded, a run exists, and the position matches. Otherwise the run restarts. A failed append clears lastNameRecord, so nothing older gets patched. The flush resets the count, and so must resetHtmlContext. Offsets past int32 range fail cleanly. Tests should pin down the section/span/h1 case and consecutive A NAME tags before a P, while a later anchor after the break stays separate.